When a label's value is taken from the line below it, three kinds of document give wrong fields. A label inside running prose, such as "Issued under self-billing agreement SBA-0117 between …", picks up whatever sits on the next line. A "Date" or "Total" heading over a table of items is read as the document's date or amount, though it names each row's. In a header table where the label's own column below is empty, the reader takes a neighbouring column's value, which belongs to another label. Each case should yield no value rather than a wrong one.

The `read` function handles a label whose value sits on the next non-empty line. Today it skips only one case: an amount word heading an items table, which `rows.isItemsHeader(i)` catches. Otherwise it finds the line below as `j`. For identifier and date fields it tries to line the label's column up with the same column of `valueScan`. If that column holds the field's value, it uses it (`ownColumn`). If not, it falls back to `LabelValues::valueAt(hit, valueScan, 0, nth, order)`, which reads across the whole row below. That fallback is the first leak. When the column is identified but empty, the whole-row read hands over a value from another column, and that value belongs to the label above it. I want to note that the column was identified at all, with a `columnKnown` flag, and drop the fallback in that case. The fallback stays for labels whose column cannot be placed, since those have nothing better.

The second leak is a date or amount label heading a real table of rows. `isItemsHeader` covers only amount labels and only the recognised items header. So I'll add a check on the row below. If `j` and `j+1` share a section, have the same number of columns, at least 3, and each holds a value of the field's kind by the existing `valuesOfKind` with `rows.dateOrder()`, then the label heads a column of repeated rows and not a single field. Requiring two alike rows, rather than inspecting only `j`, keeps an ordinary three-column header table with a single value row readable. Comparing section IDs stops a table boundary from pairing unrelated lines. The check must run after `j` is known and before the column matching. It applies only to date and amount kinds, because identifiers in item rows are still handled by column matching. I should confirm that `valuesOfKind` counts amounts as intended, since its date branch is the only one I am leaning on by name here.

The third case is prose. A label found mid-sentence heads no column, so the line below is unrelated. I'll look at the text after the label's end in its own column. I cut it at the first double space, which is how columns are separated, and at the next label start from `scan.labelStarts()`, found by lower_bound on `hit.labelEnd`. Then I count words, where a word is a run with at least two alphabetic UTF-16 code units, split on horizontal space. Three or more such words mean running text. I count letters with `u_isalpha` so non-Latin prose counts too; that needs the ICU character header.

Counting letters rather than tokens means a code like "SBA-0117" still counts as a word, because its three letters reach the threshold. That is acceptable, because "under self-billing agreement" already reaches three. A value beside the label, such as a date or a single number, contributes at most one or two words and stays below the limit. Cutting at the next label keeps a line like "Date  Number  Total" from looking like prose. The check runs before the line below is even located, so a sentence ending the page costs nothing.

The label rules are being tightened elsewhere as well. "No" glued to digits stops counting as the number word, "RCTI No" gets added, "dated" counts only at the start of the line or a column, and PO phrases veto the issue date. This file's guards complement those rules and do not depend on them.

Tests should pin four things. The self-billing sentence with a date on the next line gives no issue date. A "Date" heading over two or more rows of three or more columns with dates gives no issue date, and the same holds for an amount heading. A header table with a blank cell under "Invoice No" does not take the adjacent date column's value. A normal two-line "Invoice Date" over a single date row still reads.